The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped or left overlong in ways the formatter would not produce. The wanted outcome is formatter-clean sources with no change in behaviour, so that later diffs show only real edits.

In TrackOutput.cpp, "PacketTime.h" sits above "MediaInput.h", which breaks alphabetical order. The line that builds the PacketBuffer in readNext also runs past the column limit. Sibling files have the same drift. Some have PacketTime.h out of order. Some break signatures or error calls by hand at positions the formatter would not choose. Some spread one-line factory functions over several lines. All of this probably comes from an earlier rename or hand edits that skipped the formatter.

I'll run the project's formatter instead of fixing each spot by hand, so that the formatter config alone decides every layout. For this file, that means moving PacketTime.h after MediaInput.h and breaking the make_shared assignment after the equals sign. No tokens change, so readNext behaves exactly as before. The checks to pin down are that the build still succeeds, that existing tests still pass, and that a formatter dry-run reports these files as clean.